The benchmark suite does not measure how long it takes to write the PGN text of a long game record, which is done when a game ends. A benchmark is needed over a long middlegame record, so that slowdowns in PGN output get noticed.

The benchmark file already builds a middlegame with a long record through MiddlegameWithLongRecord and times CanMove on it in BM_CanMoveWithLongRecord. It also has perft benchmarks from the start position. Nothing times turning that record into PGN text. Writing the PGN walks the whole move list and probably produces SAN for every move, so its cost grows with the length of the game.

I will reuse the same long-record board rather than build a second fixture. That keeps the benchmarks comparable and exercises the worst case a real game is likely to reach. The file needs core/Pgn.h included. The board is taken by const reference and GamePgn is called with empty tags ({}). The result goes through DoNotOptimize so the compiler cannot discard the work. One call probably takes much longer than a single CanMove, so I report it in milliseconds, not microseconds. A comment names the 400-half-move record so readers know the scale. No tests need to change, since this only measures speed.